The range overlay takes a mouse press whenever the channel is 0..2 and a document is open, even if that channel has no image, so it can take input for a drag that has nothing to adjust. Presses should pass through unless the channel has an image. Range results must also stay valid when the low end reaches the top of the 16-bit scale.

Today the documented contract for onMousePress is that it takes the press when the channel is 0..2 and a document exists, and the drag starts from that channel's range. A document can probably exist without an image on a given channel. In that case the overlay still claims the press and blocks the view or another overlay from handling it, even though there is nothing to drag. I want the condition to be that the channel has an image in the current document. The press handler in the implementation needs that check, and I will update the header comment to match so the contract stays accurate.

shiftedRange and stretchedRange promise high is at least low + 1, with both values as quint16 bounded to 0..65535. When the low end would be 65535, no valid high exists above it. The rule I am settling on is that low gives way to 65534 so high can be 65535. I prefer this to letting high wrap or violate the invariant. I still need to check the implementation against this rule. Tests should pin three things: a press with a document but no image on the channel returns false, a large positive shift yields 65534..65535, and the press-time range is used when a drag starts.